When a byte is lost or inserted among the header fields of a QM510 file, the header is not always realigned right. A digit slipped into the COO or just after the CRZ can be placed wrongly, and a damaged version mark can get the file taken for the old layout. Each case should give the right warning and keep every document.

RealinhaCamposCabecalho finds where the slip happened by trying each place and keeping those whose fields look plausible. Judging by form alone, a digit inserted inside the COO or right after the CRZ leaves more than one place that reads cleanly. The chosen place can then put wrong counters in the header. A lost first byte of the version mark, or a byte before it, probably also lets the decoder fall back to the old layout, because the mark no longer matches. That layout is not what the file is: the first record's mark still shows where the header starts.

To break the tie I use what the first records prove. The first pass notes the COO, the GNF and the first reduction's CRZ against its count. ConfereContagem records the CRZ only when the read so far is whole and in step, with no ignored bytes, no cut stream, no doubt and no new warnings. The realigner then keeps only the places whose digits at those offsets read the proved values, and ignores a filter that would leave nothing. The tests should pin the exact warnings, including the byte ranges for the two mark cases. They should check that "versao antiga" never appears, and that the document lines stay the same in every case.